In the program editor, the "send to all" button (along with fetching, sending, saving named programs and the program combo) is still switched off. Users want to send one charging program to every channel of the connected charger at once. How many channels there are depends on the charger model in use.

Today the editor dialog disables cmdSendToAll along with the other program buttons because nothing wires them up. Sending to all channels needs two things the dialog cannot know by itself. It needs how many channels the charger has, and it needs a way to tell each open channel window that its program has changed. The main form owns both the UsedCharger setting and the channel windows through kanal(). So I let it implement a small ProgramChannels interface, and the dialog receives that interface through setChannels. I am not handing the dialog the whole main form.

For the count, KZT1 gives 1 and "KZT4 48V" gives 2. KZTx uses kztxChannelCount() and falls back to 1 when that yields nothing. Every other charger gives 4. For the reset, a channel whose window was never loaded has no kanal(), so I skip it and do not create one. The header needs the include and the extra base class. Tests should pin down the count for each charger string, including a KZTx count that is not a number, and that resetting an unloaded channel does nothing.